When a run writing a --json record file is interrupted (Ctrl+C, SIGTERM, SIGHUP), the process exits with status 1 and says nothing. The user cannot tell how far the run got or what the record file now holds. An interrupt should print, on its own line on standard error, the run's stage and whether the file keeps its earlier contents or was never written.

Today the RecordDestination constructor opens a RecordFile whenever the path is neither empty nor "-". The platform interrupt handler removes the half-written file and exits with status 1, silently. The handler runs in a signal context on POSIX and on a console-control thread on Windows. So it cannot build a message on the fly. It can only write text that already exists and stays unchanged. I therefore build all four stage messages in the constructor. I check once with std::filesystem::exists, passing an error_code, whether the path held something before the run. Then I point the platform note at the message for the current stage. I run the path through report::printable so odd characters do not reach the terminal.

Elsewhere, the platform layer needs a note pointer that the handler writes out with write or WriteFile, and forget_removal_on_interrupt should clear that pointer. run_passes needs the destination so it can move the stage forward before pass 1, before pass 2 and after pass 2. I only set a note when file_ exists and is ready. With no file, or with stdout, nothing changes. A test should interrupt the run at each stage, both with and without an existing file. It should check the stderr line and that the exit status stays 1.